Sorting a large table by a column uses two different size cutoffs for going parallel. Building the collation sort keys splits across two threads from 4096 missing keys, but the sort itself only does so from 8192 rows. Columns between those sizes therefore sort on one thread and feel slower than they need to. Both steps should go parallel from the same size, and that cutoff should live in one place.

Today `sortedRows` sorts on two threads only when `rows.size() >= 8192` and `hardware_concurrency() >= 2`. In that case each half gets its own `std::stable_sort` and the halves are then merged, so equal names keep their order. `fillSortKeys` has its own rule: it stays on one thread when `missing.size() < 4096` or there are fewer than two hardware threads. The two literals differ with nothing tying them together. A table of, say, 5000 rows gets its keys filled on two threads but is still sorted on one. I'll put a single predicate, `worthTwoThreads`, in an anonymous namespace with a threshold of 4096 and the concurrency check, and call it from both places. In `fillSortKeys` the call is simply negated.

Lowering the sort threshold to 4096 is safe as far as ordering goes. The split-and-merge path is stable, so the result matches a single `stable_sort` whatever the size. The comparator only reads `keys`, which are all filled before the sort starts. A test should sort columns of sizes just below and just at 4096 that contain duplicate names, and check that the order matches a single-threaded stable sort.